Several source files each define their own small class that holds one reference for a scope and drops it on exit. This file's position holder is one such copy. We want a single shared holder used everywhere, so release behaviour stays consistent and isn't re-implemented per file.

Here the local CHeldPosition takes a CNAPosition pointer without adding a reference, calls nRelease in its destructor when the pointer is non-null, is non-copyable, and exposes get(). The shared CHeldRef<T> in the ref-policy header has the same shape. Its plain explicit constructor adopts the pointer, and its destructor goes through CRefPolicy<T>::Release. For CNAPosition that is probably the primary template ending in nRelease.

Take, by contrast, adds a reference first. That matches the command holders elsewhere, which called AddRef. The position holder never did, so callers must keep using the adopting constructor and not Take. Making CHeldPosition a type alias keeps every existing use compiling unchanged. Null stays a no-op. I still need to confirm this file sees the ref-policy header and that CNAPosition has no specialisation of its own. A test should show that a held position is released exactly once with no extra reference, and that a null holder does nothing.